On the design system page, the completeness ring in the banner jumps straight to its new value whenever the brand kit changes. Elsewhere the app uses spring motion for state changes like this, for example the palette swatches and video chips. The ring should ease to each new completeness so that progress reads as movement. Separately, the brand preview square on the same page should be a reusable widget that is handed the rendered image when it changes, instead of a one-off class that reaches back into the preview object. The preview's look should stay as it is.

Today the banner's paintEvent draws the ring itself. It strokes a full ellipse in the line colour with a 5-pixel round-capped pen, then, if kit->completeness() is above zero, draws an arc in the brand colour starting at 90°, sweeping clockwise by the completeness fraction. Then it centres completenessText() over the same 58-pixel rect. Because all of this happens during the paint, the arc takes whatever value the kit holds at that moment. Nothing carries state from one frame to the next, so there is nothing to animate.

To spring the arc, the ring needs to live somewhere that can keep a current value and a target, and repaint itself while it moves. I'll give the banner a child ProgressRing with stroke width 5. ProgressRing is in ui/theme, so I'm assuming it does that spring internally; I still need to check that its look matches the old track and arc. I'll make the child transparent to mouse events so the banner's own handling is unchanged. I'll also pull the ring's placement into a ringRect() helper. It gives the same rect as before: inset the content by 26.5, then a 58-pixel square at the right edge, 40 above centre. The percentage text stays painted by the banner into that rect. Sizing the child with toAlignedRect rounds to whole pixels, and the text uses the float rect, so they may differ by a fraction of a pixel. That is acceptable.

Setting the ring's geometry and progress from inside paintEvent is a little unusual. The banner repaints whenever the page refreshes, though, so the ring gets every new completeness without a separate signal. I expect setProgress to be a no-op when the value hasn't changed, so repeated paints won't restart the animation. I should confirm that. The zero case no longer has its own check here; the ring has to draw just the track at zero. One concern is painting order: the child paints over the parent, so the text might sit under the ring's stroke. The text is centred inside the ring, though, and the stroke runs along the edge, so they shouldn't overlap.

For the preview square, the old local class held a reference to BrandPreview and read image() on every paint. I'll replace it with BrandPreviewSquare, which owns its image. The imageChanged connection becomes a lambda that pushes m_preview->image() into it through setImage, instead of just calling update(). m_previewSquare's declared type in the header probably has to change to match. The new widget has to keep the 308 height, the accessible name, the rounded clip, and the spinner arc shown while there is no image yet.

For tests, I'd pin down that the ring's target progress equals the kit's completeness after a paint. Another check: ringRect() gives the old geometry for a given banner size. The third: after imageChanged, the preview square holds the same image as the preview.